Measurement files saved by other programs often fail to import or import wrongly. A UTF-8 byte-order mark sticks to the first time field. A file saved as UTF-16 is parsed as garbage. A file with lone CR line ends reads as one long line. The import should accept these encodings and line ends where the content is plain ASCII. It should refuse files that are not text, such as those with NUL bytes or UTF-16 beyond ASCII, with a message naming the file, so users see why nothing was read.

Today parseMeasurementText splits the raw file bytes on '\n' and strips one trailing '\r'. That handles LF and CR LF, but a file using lone CR becomes a single line. A leading UTF-8 BOM stays in the first time field, so that line probably counts as skipped instead of a measurement. UTF-16 text has NUL bytes between the characters, so no field starts with a number. importMeasurements passes the bytes from readFileBytes straight to the parser. It also passes them to splittingDelimiter, which probably goes just as wrong on such files. I want decoding done once, before parsing, by a decodeImportText step that ImportText.h describes. It skips a BOM, decodes UTF-16 made only of ASCII, and refuses other UTF-16 or NUL bytes with an error that importMeasurements appends after the quoted path. Line splitting moves into a shared takeLine that treats LF, CR LF and lone CR as line ends. That is better than adding CR handling inline again. The decoded text then feeds both the parser and splittingDelimiter, so the delimiter hint sees the same lines.

The header comments of Import must now say that lone CR is accepted, that parseMeasurementText expects decoded text, and what the new refusals are. The NUL message names the line. Tests should pin down several things. CR LF must count as one line end, not two, so line numbers in skip notices stay right. A BOM must be dropped before the header check. UTF-16 of ASCII must import the same as its UTF-8 form. A NUL byte must refuse the file with a message naming both the file and the line.